In Piroshen, a user types a postal code into Text8, presses Enter to move to the send button, and presses Enter again to send. That second Enter should send, as it does for a user of the original program. The Piroshen test still presses Space on the button, so it never checks the way people really send. Also, when Marubeta cannot be started, the OK/Cancel box shows only the fixed text. It should also name the program that failed and say how to find out why, so the user has something to act on.

The `TypeAndSend` helper in the Piroshen tests types the code into Text8 and presses Return. It then checks that focus is on Command9 and clicks Space on it. Space always activates a focused push button in Qt, so the test passes no matter how the button handles Enter. A user presses Enter twice, not Enter then Space. Qt probably does not click a plain push button on Return outside a dialog. I want the helper to press Return on Command9, so every test that sends through it checks the real key path. The Quillot window gets a matching test for its Command1 button, so this is probably fixed in shared form code and not per window.

The failure dialog for a Marubeta that cannot start is checked today with exact equality. The message will now have more text after the given one: the failing program and a hint on how to find out why. The exact wording of that hint may change, so I won't pin it. The test should check that the text starts with the original two lines followed by a blank-line separator, and that it contains `setup.marubetaProgram`. It should print the text as UTF-8 on failure. The empty title, the unchanged status label and the enabled Command9 stay checked as before.

Separately, the search state moves behind accessors. `searchMode` becomes `searchMode()` here and in the Marubeta window and link tests. Those tests can no longer set `candPos` directly. The paging test has to reach the last record by typing its postal code and clicking 次候補 until it gets there.